The single-instance tests start real updater copies and kill them. A killed copy leaves its local socket behind, and that stale socket can confuse the next test function that uses the same instance key. Each test should start clean, with no leftover socket from an earlier one.

Slots in SingleInstanceTest start updater processes through startUpdater, with either the default test key or the "other" key. Because the tests kill those processes rather than letting them shut down, the local server socket a copy listens on for front requests is never removed. Any leftover socket probably makes a later copy under the same key act differently than a fresh start would, so the tests depend on the order they run in.

I'll add a cleanup() slot, which QtTest runs after every test function. For both keys it calls QLocalServer::removeServer on frontRequestSocketName(key). That means including the front-request header, so the test builds the socket name the same way the app does and does not hard-code it. Doing this per test rather than once in a final cleanup also covers the case where a test fails halfway through. removeServer is harmless when no socket exists, so tests that never start a copy are unaffected.